The find panel's find and replace fields, its Replace All out-of-memory alert and its text-error alert all go straight to one fixed, global way of showing alerts. Tests cannot record them, and they do not follow the sink the application installs. These alerts should go through the services the panel is opened with. Each alert should reach whatever sink is in place when it fires.

Right now FindPanel calls Other::ShowModalOK with only a message and an empty string. Other::runWithinMemory gets no sink either. Each TextAreaFind is built from just its parent, so the fields report their alerts through a global path. FindServices now offers alertSink(), which the application answers by reading the installed sink anew on each call. So the panel should pass services_.alertSink() to those two calls and give both text areas a way to alert. The panel lives a long time, so I must not capture the sink once at construction. A sink installed later, such as a test's recorder, has to be reached. Other::AlertsThrough<FindServices> wraps the services and forwards to alertSink() each time. One fieldAlerts_ member serves both fields.

It is declared after services_, though it is initialised from the constructor's services parameter rather than from services_. The header now needs the full FindServices and shared/Alerts.h includes in place of the forward declaration. TextAreaFind's constructor probably has to take the alerts object; that still needs a look. A test should install a recording sink after the panel exists and check that a field's alert and reportTextError both land in it.